In the "Поиск КОР-500" search dialog, the results grid's columns are laid out again only when the whole window is resized. When the grid itself changes size, for example when the splitter is dragged, the columns keep their old widths and no longer fit the grid. The default window is also a bit small for the grid.

Today TFormFindKor calls LayoutGrid only from its own resizeEvent, after TDialogForm::resizeEvent. That catches window resizes but not size changes of StringGrid1 on its own. The grid's own size changes (the splitter) leave the column widths computed for the old size. The column code lives in LayoutGrid and reads the grid's current size, so what is missing is a trigger. I also want to enlarge the starting size from 860×520 to 1000×560 so the columns have room from the start.

I'll install an event filter on StringGrid1 and override eventFilter in the header. On a Resize event for the grid, it defers LayoutGrid with QTimer::singleShot(0, ...) and then passes the event to TDialogForm::eventFilter. Deferring it matters: calling LayoutGrid right away, in the middle of the resize, could see sizes that are not final yet or cause a resize again from inside the handler. A window resize now probably lays the grid out twice, once directly and once deferred. That is harmless, since LayoutGrid only recomputes widths. A test should move the splitter and check that the columns fill the grid's new width.